When the D-Bus session bus goes away (for example its daemon ends), an instance does not notice. `isConnected()` keeps returning true. No error is reported. An idle window just stops receiving payloads with no sign of why.

The instance should detect that its bus connection is gone, whether or not it is currently sending. It should then report the loss once to the user, explain it in `errorString()`, and make `isConnected()` return false. It should also emit `connectionLost()`, so applications can react instead of silently losing their inter-window messaging.

Today `isConnected()` is just `m_handle > 0`. Once `connectToBus` has claimed a handle and started the `WindowDirectory`, the instance counts as connected for the rest of its life. The only place a dead bus shows up is `watchDelivery`. There, a `QDBusError::Disconnected` reply becomes the reason "the session bus connection is lost", and it goes out through `deliveryFailed` and `reportFailure`. Nothing changes the instance's state. A window that never sends learns nothing at all.

The root cause is that QtDBus has no signal for a lost connection. I can only find out by asking `QDBusConnection::isConnected()` or by seeing a call fail. Failed calls are the fast path, but an idle instance makes none, so I also need something that looks on its own. I'll add a `QTimer` that checks every `ConnectionCheckMs` (1000 ms). It is created in `connectToBus` right after the directory starts, so it only exists for an instance that actually got on the bus. `checkConnection` compares `m_connected` with `m_connection.isConnected()` and calls `loseConnection` when the flag is set but the connection is not. One second is cheap and is prompt enough for a user-visible notice.

State moves from the handle to a new `m_connected` flag. It is set in `connectToBus` after the directory starts, and `isConnected()` in the private header now returns it. The handle stays valid as an identity even after the bus is gone, so it can't carry this meaning any more.

`loseConnection` returns early if `m_connected` is already false. That way the timer and a burst of failed deliveries together still produce only one report. It clears the flag and stops the timer. It sets `m_error`, so `errorString()` explains the loss. It calls `reportFailure` with a sentence saying the window can no longer send or receive, which probably surfaces through `errorOccurred`. Finally it emits `connectionLost()` on the public `InterProc`. I'll document that signal in the public header and widen the `errorString()` comment to "not (or no longer) connected".

In `watchDelivery`, on a `Disconnected` error, I'll queue `checkConnection` with `Qt::QueuedConnection` rather than calling `loseConnection` directly. I don't want to fire `connectionLost` from inside the pending-call lambda while that lambda is still emitting `deliveryFailed` and reporting its own failure. I'd also rather trust `isConnected()` than a single error code. If the connection somehow still reads as connected, the check does nothing and the timer keeps watching. Order matters here: `m_connected` is set before the timer is created, but nothing can call `loseConnection` in between, so `m_connectionCheck` is non-null whenever it gets dereferenced.

Header work: forward-declare `QTimer`, and add `checkConnection`, `loseConnection`, `m_connected` and `m_connectionCheck`. While I'm in these files I'll also rewrap some long lines to the project's narrower column width; that changes no behaviour. A test should run against a private bus daemon and kill it. It should then assert that `connectionLost` fires exactly once (even if a send to a window is pending or fails afterwards), `isConnected()` becomes false, and `errorString()` carries the lost-connection text. It should check both routes: an idle instance, caught by the timer within a couple of check intervals, and one whose delivery fails with `Disconnected`.